There is no way to look at a recorded sensor log without connecting to a sensor first. I can't open the Log window directly on a file, and I can't get a picture of a log from a script or CI job that has no display. Please add command-line options to do both. One opens a log file in the Log window. The other renders a log to a PNG or SVG file, optionally limited to a time range given in seconds. Wrong combinations should be rejected with a clear one-line error.

Today the command-line parser knows ports, simulation and service options and nothing about logs. Anyone who wants a log must start the full application, which searches the ports. I am adding --open-log FILE, --plot-log LOG with --out FILE.png|FILE.svg, and optional --from and --to in seconds. The parser sets plain fields on CommandLine, and main decides what to run: an offscreen render for --plot-log, or a lone LogWindow for --open-log.

The cross-option rules are the hard part, and they can't be checked while walking the arguments, because options can come in any order. So parsing stays per-argument, and the final return runs one check at the end. That check requires --out with --plot-log and requires the .png or .svg ending. It rejects --out, --from or --to without --plot-log, rejects --from that is not before --to, and rejects --open-log together with --plot-log. For seconds I use strtod and require that it consumed the whole text and that the result is finite. That rejects "12s", and "1e999" as well, which overflows to infinity. An empty file name gets its own message.

The tests should pin down the good path: plotLog, plotOut, the hasFrom and hasTo flags, and a fractional --to such as 7200.5. They should also cover each bad combination: missing --out, a .jpg out, --out alone, a reversed range, an infinite --from, a suffixed --to, open plus plot, and --open-log with no value. The existing single-line bad list gets reformatted one case per line so the new entries are easy to read. The fuzzer should also abort if a plot ever passes with no proper out name or a reversed range.